When a model holds a mesh whose node scales it very small, and the window is very tall or wide, the automatic framing view can put the eye where the renderer carries a ray's start beyond its reach in that mesh's own space. Rendering then goes wrong or gives warnings. Framing should keep the eye within reach for such models, even in a window one pixel wide.

framingView already pulls the eye in when the narrow side of a tall or wide window would put it beyond kRendererRayReach. It then widens the view. That limit is measured in world millimetres. But the renderer takes each ray's start into every mesh's own space through the inverse of that mesh's world transform. A part scaled by 1e-3 turns a far-away eye into an even larger coordinate there. So the world-space limit alone is too loose.

My plan is for the builder to track an eye reach. Whenever a node or a GPU instance keeps surfaces, it bounds the reach from that world transform. The inverse's spread is the sum of the absolute cofactors over the absolute determinant, converted between millimetres and metres. kRendererMeshSpaceReach divided by that spread, less the largest translation component, gives the bound. A transform that scales to nothing gives a reach that is not finite, or not above zero, and so bounds nothing.

framingView takes the reach as a new argument and uses the smaller of it and kRendererRayReach. The default keeps other callers working. A test should build a 1e8 hall next to a unit part scaled by 1e-3, render at 1x16384, and expect a clean exit with no warning.